Quillor shows one machine's terminal at a time, next to the machine list. That makes it hard to watch several machines at once, for example while multicasting keys to all of them. Users want a "wall" of machines: the area right of the list shows many machines' screens side by side as tiles. It is switched on and off from the menu with `w`, and `W` chooses which machines it shows. Turning the wall on must not resize any machine's terminal. On a screen too small for even one tile, the wall must refuse to open instead of making a broken layout.

The layout code has four windows today: the list, the summary, the terminal and the minibuffer. layout_compute works out where the terminal column starts from g_list_width and g_term_width, and it returns false only when the list leaves the terminal panel no column. layout_place puts the windows, and layout_draw_captions writes "[Machines]" and "[Terminal]" on the top line. The too-small notice works out the needed width inline as the list width plus 4, with kScreenMinCols as the floor. Nothing here can give the space right of the list to something other than the summary and terminal panels.

I want the wall as a fifth window, wall_window, that exists only while a flag g_wall is set. It covers everything from layout_wall_x(), which is g_list_width + 2 (the list's right separator), to the right edge. It runs from row 0, so the wall can use the top line for its caption, and it has rows - 2 rows, stopping above the minibuffer. I considered resizing the terminal window to hold the tiles, but the terminal panel's size sets every machine's pty size. So I lay a separate window over that area and keep the terminal window alive under it. Views that open over the terminal still work, and no machine gets a SIGWINCH. Drawing a tile needs a way to paint only part of a screen that is never resized. That is why tarvik gains tarvik_vt_draw_part and tarvik_next_frame in another file.

The needed width now depends on the mode, so I pull it into layout_needed_cols(). Without the wall it stays the list plus 4. With the wall it is the list, 2 columns, 1 more, and kWallTileCols. kScreenMinCols is still the floor. The notice uses the same function, so it reports the right size in either mode. layout_compute also rejects the wall when rows - 3 is less than kWallTileRows. layout_set_wall checks this before it commits. If the wall cannot fit, it puts g_wall back to false and returns false with nothing changed. Otherwise it runs layout_resize(nullptr) to place the windows again. If the flag is off, layout_place resets wall_window, so the window goes away whenever the wall is turned off.

Captions need care. With the wall on, the "[Terminal]" caption has no panel to name. The wall window also starts at the list's separator, so a long "[Machines]" caption on a narrow list would be cut in half by the wall. In that case I skip the captions entirely rather than draw half a word. layout_clear_panels and the release loop in layout_create have to include wall_window. Otherwise a fresh curses screen could reuse its old address, or a full repaint could leave the wall stale.

Outside this file, the redraw code draws the wall instead of the summary and terminal when the wall window exists. It also keeps the visible cursor on the wall window rather than the terminal window. The menu gets the `w`/`W` entry. That extra item can fill the popup on a short screen, so the prompt may have to sit on the bottom border. The wall module itself still needs a look to make sure its tile constants match what layout_compute assumes.

Tests should pin down several cases. layout_set_wall(true) fails and leaves layout_wall() false when the screen is one column narrower than layout_needed_cols(). It also fails when rows - 3 is below kWallTileRows. layout_wall_window() is null after the wall is turned off. The terminal window keeps the same size across an on/off toggle. The notice text shows the wall's width while the wall is on. The captions are skipped when "[Machines]" would run past layout_wall_x().